The price marks on the result chart collide. With a couple of dozen bids whose prices are as long as a real tender's, the boxed prices beside neighbouring bars or pie slices run into each other and into the axis and title texts. This is worst on a small chart or on a screen at 200 % scaling, and the chart becomes unreadable there. Every label should sit inside the chart and overlap no other label at any size or scale. When not all prices fit, some should be dropped, but never all of them. When bars are narrow, each bar should still keep its price, turned upright.

Today `drawMark` builds a box of the text's advance plus padding, centres it on the point it is given and pulls it back inside the bounds with two `std::clamp` calls. Nothing compares one mark's box with any other. With 26 prices like "8941194.5" at font size 11, adjacent boxes on bars a few pixels wide are bound to overlap, and so are boxes near the axis texts. At 192 dpi the fonts probably grow with the device while the drawing area does not. The test therefore reckons the usable layout area as the image size times 96 over the dpi, which leaves even less room.

Geometry and painting are interleaved, so nothing can be checked without looking at pixels. I want the layout to produce its boxes first and the painting to follow them. The chart then needs a way to return the label boxes for a painter and an area: the price marks in one list and everything else (title, axis texts) in another. That way a test can assert on the geometry directly. For this, the title height has to be computable on its own rather than only as a side effect of `drawBackdrop`, so the room below the title can be known before anything is drawn.

For choosing which marks stay, I prefer a greedy pass over shrinking the font. A candidate is kept when it overlaps neither the fixed texts nor any mark kept before it, and the kept marks are returned in point order. A smaller font would stay legible on no screen at this density, and it would still not guarantee the absence of overlaps. Dropping every mark once any collide, which is the easy way out, loses all the information. For bars there is a better first step: when the bars are too narrow for a box reading across, I turn the text a quarter to the left into a tall box. On an 800 × 600 image, all 26 bars then fit their prices. With only a few wide bars, the marks should keep reading across.

Edge cases the test has to cover:
- Bar, pie and line kinds across sizes from 400 × 300 up to 1600 × 1200, and at 96 and 192 dpi.
- The line kind has no marks at all, but its axis texts must still not collide.
- Thinning may drop marks but must leave at least six on bars and three on a pie in every case.
- Every box, marks and others alike, must lie within the layout area.
- No two boxes may intersect.
- At 800 × 600 with 26 bars, the count of marks equals the count of points and the first box is taller than wide.
- With three points, all three marks are kept and the box is wider than tall.

Beyond this file, there is a new header for the drawing code and a result struct with `marks` and `others`. The painting paths for bar and pie have to draw from the same kept marks, so that what is tested is what is seen. I still need to check that the page and the printing code go through the same layout.